The server answers every update endpoint (status, check, apply) with "update_disabled", even when the desktop shell has an updater running. Users cannot see or apply updates through the API. When an updater is present, these routes should work; without one, they should still report "update_disabled".

Right now `Server::routes` loops over "GET /api/update/status", "POST /api/update/check" and "POST /api/update/apply" and binds each one to `disabled("update_disabled")`. The server has no way to learn about an updater. The shell is about to start one with `update::StartUpdater` and pass it in, so `ServerOptions` needs a shared pointer to an `update::Manager`. The constructor keeps it in `upd_`. I'll also add a forward declaration, plus a place for the error reporter that the shell sets later.

I'll move the update routes into their own `updateRoutes(mux)` member, the same way `mcpRoutes` lives separately, rather than adding branches inside `routes`. That member checks `upd_`. With no manager it registers the same disabled handlers as today, so smoke runs and setups without an updater behave as before. With a manager it routes to the real operations. Tests should cover both cases: a null `Upd` still returns "update_disabled" on all three paths, and a present manager makes status, check and apply reach it.